The descriptor-parsing code passes bare vendor/product IDs around, and every quirk or product-family check re-derives its answer from those raw IDs. Descriptor scanning and API info building should instead carry device identity with its traits resolved, so checks stay consistent across the engine.

Today the configuration descriptor header forward-declares VIDPID, and scan and getAPIConfigInfo take a const VIDPID&. Those IDs are handed down into interface scanning, where applyClassCorrections calls free helpers such as hasQuirk(ids, kQuirkStreamingOn2) and isKorvexFamily(ids). Each such call presumably looks the device up again. The interface descriptor is moving to a ZrDeviceIds type from driver/engine/ZrDeviceTraits.h. It is built from a VIDPID and exposes traits(), with hasQuirk and has(ZrProductList::KorvexFamily). The configuration header is the caller that feeds it, so it has to follow.

In this header I swap the forward declaration to ZrDeviceIds and retype the scan and getAPIConfigInfo parameters. Everything else stays as it is. A forward declaration is enough here because the header only uses references. The source file's signatures and the AS specific getAPIStreamingInfo change the same way, and buildDummyDescriptor's non-const VIDPID& becomes a const ZrDeviceIds&. Whoever calls scan will probably need to build a ZrDeviceIds, and that still needs a look. Tests should confirm that parsed interface classes for quirky devices are unchanged.